The glyph list has no real tests: its test file is an empty placeholder that passes without checking anything. The list's Add, Delete, Select and Read actions, and the copy of the current glyph to the clipboard, have many quirks that users rely on. These include exact message and status texts, beeps, where focus lands, when the grid gives way to the typed codes, and how letter case is kept. I want these behaviours pinned down by tests so that later changes to the editor cannot quietly alter them.

The test file today declares a single test class with one empty slot and runs it through QTEST_MAIN. It builds and passes, but it exercises nothing. So the glyph list behaviour has no protection. I want to replace it with a test class driven through the shared editor harness in testeditor.h. That harness lets me set the dot grid and the five code fields, click controls by object name, trigger menu actions, and read back what a fake platform recorded: message boxes, beeps, clipboard contents and clipboard calls.

Add has the most rules, so I will drive it from a data table rather than write a separate function per case. Each row gives the grid, the field texts, the name, and the expected results: the appended entry if any, the message box, the status text, the beep count, the field texts afterwards, and the focused control. The cases I care about are these. Empty fields over an empty grid beep and ask for data with focus moved back. All-zero fields with dots on take the grid. A single digit is completed to two. Lower case typed by the user stays lower case in the entry. Non-hexadecimal text falls back to the grid, or counts as an empty glyph if the grid is empty too. A code past 7F gives the range message and leaves the grid untouched. An over-long field gives the invalid-data message. An empty name beeps and focuses the name field. A name made only of spaces is accepted, and so is a Japanese name. Each row starts with an existing entry, so I can check that the new entry is appended after it. After the action I check the grid in three ways. A successful Add clears the editor. A refusal at the empty glyph or empty name redraws the grid from the checked codes, with 7f shown as 7F. A refusal with a message box leaves the grid as it was.

Around that I want smaller focused tests. Adding twice gives two identical entries and leaves the status alone. An added entry is not selected. Delete removes the selected row, clears the selection, returns focus to the list and ignores the editor fields. Delete with nothing selected does nothing beyond the button taking focus from the click itself. Selecting with the mouse loads the glyph only when quick preview is on, and keyboard navigation loads it too. Read loads codes exactly as stored, including lower case, non-hex text from a file (which raises the hexadecimal prompt) and an over-long name. Read with nothing selected clears the editor. Removing, appending or clearing entries from code must not count as a user selection.

Copy gets its own table. The clipboard text is always written from the grid, not from the fields, and the fields are redrawn to match. The fake must record a clear followed by a set. The button beeps and the menu item does not. The two status texts differ only by a final full stop, which looks odd but is the behaviour I want to keep. Copying twice must give the same text.

In cleanup I will assert that the preview matches the dots after every test. That catches any path that updates one but not the other.

This depends on the harness and window exposing everything I use: the entry list accessors, quick preview control, the status, focus through object names, and the platform fake's recorded calls. That still needs a look, and anything missing has to be added there. The test target should probably already be registered in the build, since the placeholder existed.